The benchmark for searching a Collection by name fragment only measures a search on a connection that has already searched, so it misses the cost of the very first search, which is the one a one-shot command-line search pays. Since the first search by text now has to read the names in, the performance checks should time that first search separately, hold it to the same limit, and keep timing repeated searches too.

Today BM_CollectionSearchName runs its 20 iterations of Search on one open collection. That fits a long-lived connection, but a first text search now builds a name index (m_names in CCollection, made on that search). So the existing benchmark mostly times warm searches. A one-shot search, as veltrix-cli's search makes, opens the database, searches once and exits, and that whole cost is what users see. I want a sibling benchmark that opens the filled database fresh in each iteration and times only the Search call. Opening with OpenOrDie(FilledDatabase()) and tearing the collection down both go under PauseTiming, so the timing is only the first search, name reading included.

I keep 10 iterations because each one reopens the database, and I skip with an error if the search finds nothing, like the existing benchmark probably does, so an empty result never passes as fast. In main the single TimeCheck becomes two: "first" on BM_CollectionSearchNameFirst/iterations:10 and "again" on the existing one. Both get the same 0 to 50 bounds, with no baseline. The benchmark name strings have to match the benchmark names with the iterations suffix exactly. Whether a connection sees names renamed elsewhere is a correctness question, and the collection tests cover it, not this benchmark.